The prefetch source file does not match what the project's code formatter produces. Some trailing comments in the job and shared-state structs sit in different columns from their neighbours. A few long calls are also wrapped differently from how the formatter would wrap them: the search for a carried-over job in hint(), the wait loop in take(), and the count in finished(). Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and the file reads unevenly. I want the file brought into line with the formatter's output, with no change in behaviour.

The code itself is fine. Only its layout differs from what the formatter, probably clang-format with the project's settings, emits. In the Job struct, the comment after heldText and heldShapes sits one space after the code, while the comment on the progress line below sits further right. In Shared, the four condition variables (wake, ready, room, ended) have their comments in one column, but jobs and taking use a wider one. The formatter aligns consecutive trailing comments into a single column, so these blocks need to be pushed out to match.

The other three spots are long expressions. In hint(), the find_if over m_shared->jobs with its path-matching lambda is wrapped with its arguments aligned under the opening parenthesis. That puts the lambda line past the limit, so the formatter breaks after the equals sign instead and indents the call on the next line. In take(), the while over shared.ready.wait_for with pollEvery and the Done predicate is split at the arguments, and the formatter prefers to break right after the opening parenthesis of while and keep the call whole. The count_if in finished() has the same problem as the find_if: the return with its static_cast needs a break after the cast's parenthesis so the lambda fits.

I could fence these regions off from the formatter or loosen its configuration, but that would hide the mismatch instead of fixing it, and the next person to touch the file would meet it again. Hand-tuning to some other layout would be undone by the next formatter run. The simplest lasting fix is to apply exactly the formatter's output. Every token, condition and lambda body stays the same. The predicates still compare job->path with paths[i] and job->state with Job::State::Done. The patience check and giveUp() path in take() are left alone.

Nothing else in behaviour needs to change, and no new test is called for. The existing prefetch tests should pass unchanged, since the compiled code is the same. The meaningful check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged. Other files may have the same drift and are worth running through the formatter in the same pass, but that still needs a look.